With --patch-bank, the renderer makes one bank per tune: each track of a pack goes through the per-input job machinery, and every track gets its own "<tune> - bank" folder. Instead, one bank should be written per command-line argument, so that a pack yields a single bank across all its tracks. Tracks that cannot be read should be listed in the bank and reported. Two arguments that would write the same bank folder should be refused. Without this, a pack's shared FM voices are scattered across many separate banks.

Right now EngineJob handles three modes. Its run() sends patchBank to writeBank(), which loads a single tune into a PatchBank, writes it to bankFolderFor(input), and sets a `note` such as the voice count or an empty-bank remark. renderAll then prints that note. plannedOutputs also has a patchBank case that returns the bank.json file. All of this is tied to ToolInput, and a ToolInput is one tune or one pack track. That is why a pack can never collapse into one bank. I will drop the bank path from ToolJob completely: writeBank, bankFolderFor, the patchBank case in plannedOutputs, `note` and getNote. The doc comments then cover only render, raw and patch modes. The one user of getNote is the print in renderAll, so it goes too. The alternative is to extend ToolJob to hold a pack-wide input, but ToolJob exists for parallel per-input work, and a bank is register state only and cheap to produce.

Banks will get their own driver, writeBanks, which works through each argument in turn on the calling thread. Every argument becomes a tune or pack source for PatchBankJob. A pack that cannot be read, or has no tunes, counts as a failure. If two arguments resolve to the same bank folder, the run stops early with an error. Tracks that cannot be read are recorded through PatchBank::addSkipped and appear under "skipped" in the index. Tests should check that a pack produces one bank.json holding every track. They should also check that the skipped entries are present, that a clash between folders is refused, and that a bank which hits the limit is still written but counts as a failure. Probably the dispatch from main that sends patchBank into renderAll needs a look so that it calls writeBanks instead.